When a linked map is renamed, the new name is picked by checking only whether the canvas path itself is taken. If another file's sidecar or drawing already occupies the paths that move with the canvas, the rename overwrites it. People's data is lost that way. The rename should choose a name whose canvas, sidecar and drawing are all free.

renameTarget walks candidate names in the map's directory. It returns the file unchanged when the name is already its own. Otherwise it skips a candidate only if `existing` holds its lowercased canonical path or `packageUses(tree, candidate)` is true. Its comment never mentions the sidecar and drawing, and neither of those paths is checked. A package holding `map/New.canvas.velk` with no `map/New.canvas` lets a rename to "New" land there, and the moved sidecar clobbers the stray one. I'll also reject a candidate when `packageUses` reports its `MapTree::sidecarPath` or `MapTree::inkPath`. Reusing the same helper keeps the case-insensitive behaviour consistent. I'll leave `existing` as it is, since it tracks canvases.

The test row is a package with `map/A.canvas` linked from the root and an unrelated `map/New.canvas.velk`. The root is edited to link `map/New.canvas`. The test should pin that the file lands at `map/New-2.canvas` and that the stray sidecar's contents survive byte for byte. An ink collision should probably get its own row later.